Playing back capture files spends too much time decoding. Every block goes through the full per-block decode, and every single-echo time stamp uses floating point. Playback should be faster, but the frames it produces, pending frames included, must stay exactly the same as today's.

Today the player core calls decodeBlock for every block of every data packet as it arrives. It then pushes distances, intensities, time stamps, azimuths and echo flags into frame_ channel by channel, and empties that frame again when the cutter reports an overflow. Each time stamp comes from the single-echo rule: the packet time stamp plus a firing offset from firingOffsets().single, done in double and then truncated. The core will instead keep the raw blocks with their packet time stamps and decode them in bulk, channel by channel, when a frame completes or pendingFrame() is asked for. For that, each time stamp needs a cheap form that still gives the same result.

I precompute one entry per block and channel in a static table. Each entry holds the offset, its floor, and whether its fraction lies within 1e-4 of a whole unit. Away from whole units, the time stamp plus the floor equals the truncated floating sum, because rounding a sum below 2^32 moves it by less than 1e-6. Near whole units I fall back to truncatedTime. A negative integer sum clamps to 0, and I still need to check that this matches truncatedTime. Tests should compare the fast path with truncatedTime for every block and channel, at time stamp 0, at the uint32 maximum and at random values. They should also check that completed and pending frames are identical to the old per-block decode.